When a course is begun outside Japan, the first leg quietly takes its magnetic courses from the Japanese start value 7.2 for magnetic variation. Those magnetic courses and wind angles are wrong. The program should say so, empty the variation field and highlight it until the officer types the local value. It should then recompute correctly from that value.

The constructor builds the map view and then the control panel. Today the page folder is made lazily inside GetTempFolder. The other part of this work moves folder creation into MakePageFolder, which sets up the browser engine's temp folder, so it has to run before WebBrowser1 is placed. I call MakePageFolder in the constructor just before Place<MapView>. Calling it after would leave the engine pointed at its default location. A failure is kept and rethrown later from GetTempFolder rather than aborting construction.

For the variation, CapturePoint now empties Memo5 and turns it yellow through MarkVariationWanted(true) when TakePoint says a variation is wanted. Memo5 is a QLineEdit, so I connect its textEdited signal to clear the yellow once the officer types something non-blank. Blank input keeps it yellow. textEdited fires only for user edits, not for setText, so programmatic updates don't interfere. The test should check that the field is empty and yellow after the first click outside Japan, and that it loses the yellow as soon as "-10" is typed, before "再計算" is pressed.